The archive tool cannot yet produce a report for a shift, a day, a month or an arbitrary span, and two things such a report needs cannot be configured. The first is an energy estimate per motor, which depends on each motor's line voltage and power factor. The second is splitting a day into shifts at whatever times the plant actually uses. Engineers should be able to enter these values in the settings file next to each motor and in a shifts section. The program should use sensible defaults (380 V, 0.85, and shifts at 08:00 and 20:00) when the values are missing or unreadable. Loading and saving the seven standard keys must leave these values untouched.

The settings file class already handles one key of our own outside the seven, the start window. ReadStartWindows loads the document read-only, goes through each channel's section, and falls back to a default where the key is missing, is not a number, or is not above zero. It has no way to set a voltage or a power factor and no notion of shifts. The new report command needs both, and it has to read them from the same file that summary already accepts through --settings.

I'll follow the start-window pattern for the supply values and not add them to the seven-key load and save, because LoadAll and the save path must keep leaving our own keys as they are. I'll add a small helper, KeyNumber, that finds a key, parses it with ParseFloatAnySeparator so a comma or a dot both work, and accepts the value only if it is above zero and at most an upper bound. The bound is 100000 for voltage and 1 for power factor. ReadSupplies returns an array indexed from 1 to kChannelCount, and each field falls back to its own default, so a bad voltage does not cancel a good power factor. WriteSupply loads the document for writing, sets only these two keys using the regional decimal separator, and goes through ReplaceFile with beforeReplace_, the same way other writes preserve the old file.

Shifts belong in a section of their own, "[Shifts]" with a "Starts" key, because they are a plant setting and not a channel setting. ReadShiftStarts splits the value on commas and turns each part into minutes of the day with MinuteOfDay. That helper trims spaces, takes hours and optional minutes after a colon, and rejects hours outside 0 to 23 or minutes outside 0 to 59. A single bad entry makes the whole list fall back to kDefaultShiftStarts rather than yield a partial shift list, since a partial list would quietly redraw the shift boundaries. The result is sorted, and duplicate starts also trigger the fallback, because two shifts with the same start would make one of them zero length. An empty value fails to parse and falls back too. Note that "8" with no colon means 08:00.

Other parts change along with this. The header gets the MotorSupply struct with its defaults and the default shift array. The tool gets the report command with its help text, and the --settings and --channels help is updated to cover report. The present-settings loading in the day loader gets pulled out into LoadPresentSettings so that report can reuse it. How the report turns supplies into energy still needs checking where that code lands.

Tests should cover several cases. Missing keys should give 380 and 0.85. "0,9" with a comma separator should read as 0.9. A power factor of 1.2, zero or a negative value, and a voltage above 100000, should each fall back on their own. WriteSupply followed by ReadSupplies should round-trip, and the seven-key load and save should leave these keys alone. For shifts, "08:00, 20:00" with spaces, unsorted input, a duplicate, "24:00", "7:60" and a garbage entry each need a case, with every invalid form returning the default two starts.